When the MP3 encoder loads but then fails while encoding, a spoken-lesson export is reported as a failure to write the target file, as if the disk were full. The learner should instead be told that the audio could not be made. The export must still leave no MP3 behind and must never report success. Tests should cover this encoder-failure case.

Today MakeAudio decides why EncodeSondrel failed only from the encoder's load state. If the encoder reached LoadState::Ready, any failure is put down to the target and the result is TargetFailed. That is wrong when the encoder itself gives up partway, for instance at init, encode or flush. I plan to count it as the encoder's failure when it is not Ready or when HasFailed() is true, and to return AudioFailed in that case. That check goes in the speech export code. Here I extend the spoken-export table test in FailuresLeaveNoMp3AndNeverReportSuccess with a case whose encoder fails.

I add a field to Case naming the step at which the encoder fails, with nullptr meaning it never fails. The existing "nothing to say" and "unwritable folder" rows get nullptr. A new "encoder fails" row, writing to out/lesson.mp3, fails at "encode" and expects ExportResult::AudioFailed. Since only some rows need a failing encoder, I hold ScopedFailingEncoder in a std::optional inside the loop body. I emplace it with m_app.Path() only when a step is given, so it is torn down after each case and cannot leak into the next one. The case still runs through the loop's existing per-case steps, which write the old out/lesson.mp3 first. The test should pin down that the result is AudioFailed, not TargetFailed.